The property grid source, like several other UI files, keeps its own private copies of small helpers. One turns a model string into a QString, one turns a model colour (red in the low byte, then green, then blue) into a QColor. The same copies are repeated in the value editors and elsewhere, so a fix to one can easily miss the others. The grid also still refers to the document through the old app namespace. The grid should use one shared set of conversions and the document's new home, with no change in what it displays.

Right now the grid file has an anonymous namespace holding fromModel, which builds a QString from a std::string's bytes as UTF‑8 using the explicit size, and qColor, which casts the int32 to uint32 and takes red, green and blue from the low, middle and high bytes. The value editors file has the same two helpers plus toModel and modelColor. The item tree model writes the conversion out inline. Four near-identical copies like this will drift apart. The document class is moving from the app namespace and directory to doc, so this file's include and every use of app::Document have to follow.

My plan is to drop the local helpers and bring in the shared ones from widgets/conversions.h with using-declarations: widgets::fromModel, and widgets::toQColor for the colour. Using-declarations keep the call sites short, and the shared header becomes the only definition. I could keep the local copies and only rename the namespace, but that leaves the duplication in place. Turning them into inline functions in a header under ui/props would help only this folder, while the item tree model and the style dialogs need them too. The conversion has to match the old bytes exactly. For fromModel that means UTF‑8 with an explicit length, so embedded nulls still behave the same. For the colour it means the same byte order. The -1 "no colour" value is handled by the callers, as presetOf does, so toQColor does not need to treat it specially.

Other places change with this. PropsModel and DGProps take doc::Document& in the header and the source. The forward declaration moves to menuloom::doc. The paramChanged and projectReset connections point at doc::Document. The value editors, the font dialog and the header forward declarations get the same rename. TargetList moves to widgets, and FramelessDialog is now named as widgets::FramelessDialog.

A test should check that the shared toQColor maps a value like 0x00332211 to red 0x11, green 0x22, blue 0x33. It should also check that fromModel round-trips a non-ASCII UTF‑8 string through toModel. For the grid, a swatch cell should still be painted in the expected colour, and editing a parameter should still emit dataChanged for columns 0 and 1 of that row.